When I press OK in System Settings without changing the station, the project's sending data links are still rewritten to the station's default words. Any hand-set first word, such as 0x25 on L1, is lost and the project is marked modified. Only a real station change should move the links.

Right now the m_onStored callback in OnSystemSettings always calls SetRelayDocStationId and UpdateLinkBlockStations for whatever station the dialog stores, even when it is the same one. UpdateLinkBlockStations recomputes each sending link's first word from the model and station, so a word the user chose differently is overwritten. Because m_program no longer equals the saved copy in before, the document then gets flagged as modified. The simplest fix is to compare nStation with RelayDocStationId() and do both calls only when they differ. That keeps the existing modified-flag check on nStationBefore and the program comparison as it is.

A test on model 20 (code 0x30) should set L1's first word to 0x25 and press OK with station 1. It should check that the word stays 0x25 and the document stays unmodified. It should then enter station 2 and check that the word moves to 0x17 and the document is marked modified.